A list box that names a font of its own, such as the track-set editor's rows in "Terminal", should show its rows in aligned columns. Where that face is missing, as under Wine, the rows fall back to the proportional dialog font and the columns no longer line up. Any fallback should still give characters of one width.

Today NativeWindow::applyFont copies the dialog font's LOGFONTA, puts the list's fontName() into lfFaceName, and creates the font from that. The copied pitch-and-family fields still describe the dialog font. So when the named face does not exist, as with Terminal under Wine, the font mapper picks something close to the dialog font, which is proportional. The fix is to set lfPitchAndFamily to FIXED_PITCH | FF_MODERN on the copied LOGFONTA. Then the mapper falls back to a fixed-pitch face, and an installed face keeps working unchanged. Hard-coding a second face name such as Courier New would be worse, because that face may be missing too. The pitch hint states what we actually need.

The test builds a ListBox with setFontName("Terminal") and selects the font returned by WM_GETFONT into a DC. It measures eight 'i' against eight 'W', expects equal widths, and expects the width to be positive. I'll also save an artefact of the track-set editor in remove mode, which shows whether the refilled list draws.